When a second Sovel starts in a folder where another Sovel is already working on the data files, it waits silently until the other one finishes. Nothing appears on screen, so the user can't tell whether it is starting, hung, or doing nothing. The start should tell the user, in a small window, that it is waiting for another Sovel in that folder. The window should go away once the wait is over.

At present, runStartupSequence takes a FolderLock on the current directory before it does any file work, so a second start blocks until the first is done with the files. The main window is built only after that point, so during the wait there is no visible sign of life. The lock is changing so that it reports through a callback whether it is waiting. runStartupSequence forwards that to runtime.waitingForFolder. The test expects true at once, true again on each repeat while waiting, false when it goes on, and no calls at all if the folder is free. In main I hook this up with runtime.setWaitingForFolder. I can't use the MainWindow or any existing dialog, because neither exists yet.

A plain QLabel used as a top-level window is enough. It says "Waiting for another Sovel in this folder..." and gives the native path of the current directory, has a title, margin and accessible name, and is centred on the primary screen when there is one. Since the callback fires more than once, I create the label only on the first true and reuse it after that. On false I drop it. Each waiting call runs processEvents with user input excluded, so the label paints and the desktop gets answers even though the thread is otherwise blocked in the lock. The label's owner lives in main, and the lambda captures it by reference. That needs a look only if the callback could outlive main, which it probably can't. The test should pin down the exact order of calls and that the start waits for the release.